kelLinearTexture and kelSpheremapTexture cannot report running out of memory. They return nothing, and their table allocation goes through kelAlloc's out-of-memory path. Because the old texture coordinates are freed and the count is changed before that allocation, a failure could also leave the model half-replaced. The library's stated contract is that every call that allocates returns KEL_ERROR_MEMORY when memory runs out and leaves the model as it was. Both texture generators should follow it: return KEL_OK on success, or KEL_ERROR_MEMORY with the model's texture coordinates, their count and the triangles' texture indices untouched.

Right now both generators call a helper, newTexcoords, that does everything at once. It frees model->texcoords, writes the new numtexcoords, allocates the new table with kelAlloc, and stores it in the model before any coordinate is computed. The generator then fills the table in place and calls copyIndices to point each grouped triangle's texture indices at the vertex or normal indices. So the model is already changed before the allocation's outcome is known. kelAlloc also has its own way out on failure, so the caller never gets a say.

The fix is to put all allocation before any change to the model. newTexcoords becomes a plain allocator that uses kelTryAlloc and returns null when memory runs out. It takes only the count and no longer touches the model. Each generator checks for null and returns KEL_ERROR_MEMORY straight away, so the model stays unchanged. The coordinates are then computed into the detached table. Only then does a new setTexcoords free the old table, store the count and pointer, and call copyIndices. That makes the handover to the model one step that cannot fail. setTexcoords calls copyIndices, so I declare it up front next to the allocator and define it after copyIndices, which keeps the helpers in reading order. I could have kept newTexcoords touching the model and only added a null check. But the old table would already be gone by then, so that would not meet the "unchanged" promise. The normals and group code uses the same allocate-then-commit pattern, which keeps this file consistent with it.

There are a few edge cases. The table still gets count + 1 entries, so a model with zero vertices or normals still asks for a nonzero block. Presumably that only fails for real shortage, but it is worth a check. While the coordinates are being computed, the model still holds its old texture table. The loops only read vertices, normals and the dimensions, so that does no harm. I should confirm that kelDimensions itself does not allocate. If it does, its own failure path needs to be looked at too. The asserts for a null model and missing normals stay as they are.

The return type changes from void to int, so the public declarations in the header need to be updated to match. Every internal caller that relies on the texture being present needs to be checked and made to pass the error along. The header's failure paragraph already describes this contract. I will also check whether these functions' doc comments need to mention the new return value.

A test should force the allocation to fail, probably through the same failure-injection hook the welding code checks with kelAllocationFails. It should then assert three things: the return value is KEL_ERROR_MEMORY, the texcoords pointer and numtexcoords are unchanged, and every triangle's texture indices are unchanged. On success it should check for KEL_OK and that the texture indices equal the vertex indices for the linear map and the normal indices for the sphere map.